Several source files define small file-local helpers with very generic names, such as a table-cell reader called `Cell` in the stage/arena code and a parameter reader called `Value` in the reward-process code. These names are easy to confuse with each other and with the `tables` accessors they wrap. They can also collide when files are compiled together or when a similarly named helper is added later. Each helper should get a name that says which feature it belongs to, so lookups and builds stay unambiguous. Behaviour must stay exactly the same: the same table reads, the same random draws, the same ratings.

In this file, `Cell` is a template over a row container. It fetches a row with `tables::RowAt`, reads a column with `tables::ValueAt`, and widens the result to `int64_t`. Three places use it. `FamilyCount` checks column 0 of `familyTypeInts` for each arena candidate. `DrawSpecialMove` reads the chance from column 11 and the mask from column 12 of `comStyleRows`. `RateEntrants` reads columns of `charaRows` and `familyBytes` to get a style for the special move and the inputs to `Grown`. Nothing about the logic is wrong. The problem is only the name: `Cell` is so generic that it can clash with another file-local helper or with a future `tables` function, and a reader cannot tell whose helper it is. The reward-process file has the same issue with `Value`, which reads `s.processParams` at a row. I am renaming that one to `RewardValue` at the same time.

I am giving the helper a feature-prefixed name, `ShowCell`, rather than moving it into the `tables` namespace or replacing every call with the two nested `tables` calls. Moving it would add a shared API for one file's convenience. Inlining it would make the already dense lines in `RateEntrants` harder to read. A plain rename keeps the signature, the template parameter and the `int64_t` cast as they are. The change stays purely mechanical.

What else has to change is every call site in this file, and I need to get them all. Besides the ones I know about in `FamilyCount`, `DrawSpecialMove` and `RateEntrants`, other functions in the file may call `Cell` too, so I should search the whole file and not trust my memory. If any other translation unit relies on this helper, which is unlikely for a file-local template, it needs the same update. The same care applies to `Value` in the reward file. `RunAddVariantProcess`, `RunActivateVariantProcess`, `RunItemProcess` and `RunSpecialMoveProcess` all call it, and any other caller in that file needs the new name too.

No behaviour should change, so there is no edge case in the logic itself. The main risk is a leftover reference to the old name. If the old name still resolves to some other `Cell` or `Value` in scope, the build would not catch it. A test should therefore pin outputs rather than just compile. With a fixed random seed, `RateEntrants` should produce the same ratings and the same `entrantSpecialMoves` as before. `FamilyCount` should return the same count. The reward processes should apply the same variant, event, item and special-move changes for a given `processParams` row.